The uninstaller accepts only one Start-menu group from a log. A log with several installations (for example, an upgrade that made a new group or kept the old one) therefore leaves folders and links behind. Removal should honour as many groups as the log records. A group logged again should be removed only after all of its links.

Today RemoveEntries classifies the entries itself. It accepts the first kGroup, registers it with rules->AddGroup, and turns any later group into kRefused. It then reclassifies refused entries in a second pass so that links logged before their group are still caught. With one group per installation, a log covering an upgrade can name two groups, and this code refuses the second. A repeat of the same group is also refused, though the first entry already removes the folder after the links the later installation added. I move the classification into a shared ClassifyEntries that takes a group limit, with the header now coming from the install side. RemoveEntries gains a groupLimit parameter read from the log.

For repeats, I record the first occurrence of each group by PathKey. A repeated entry only bumps report.removed. The first entry is processed in reverse order, after every link in that folder. The unit tests pin down the classification with limits 1 and 2 against a repeated group and a third group. A removal test with the group logged twice checks that nothing is left and the folder is gone. The existing RemovalTest passes 1.